The register record keeps its seven texts (name, note, address, type, count, access, value) in one packed block that it hands out as views. It can even borrow a block that belongs to someone else. Every caller has to turn those views back into strings, go through setters, and trust that a text taken from a record stays valid while that record is being changed. That is hard to reason about and has needed its own tests for aliasing, copying and borrowed blocks. The record should hold each text as an ordinary, independent string. Behaviour must stay as it is, including which keyword checks are case-exact.

Right now this code reaches the record only through accessor calls. StoreValue writes the decoded reply with setValue and compares Type() against "HEX". MarkOptions compares each child's Type() against "BIT" and parses its Value(). EncodeWriteData parses Count(), and for real and text types it calls Value().toString() before converting. Each read hands back a view into the record's packed block, so every place that needs a QString has to convert. Every write has to go through a setter that rebuilds or replaces the block. That is also why the tests had to check setting a name from the record's own value, copies staying independent, and a borrowed block never being written.

I want the record to have plain QString members that are read and assigned directly. QString's implicit sharing already gives cheap copies, and it makes a copy independent once written. So the self-aliasing and borrowed-block cases go away, and the tests for them can go too. Keeping the accessors and only returning QString from them would still leave the setters and the block behind. The point is to remove that machinery, not just hide it. In this file, setValue becomes an assignment. The .toString() calls disappear because ParseReal and the text case can take the member as it is. Type, Value and Count are read directly. ParseInteger used to be handed the views and will now get QStrings, so I still need to check that its signature accepts one without an awkward conversion.

Behaviour has to stay the same. The comparisons against QLatin1String("HEX") and "BIT" stay case-exact. So "hex", "bit" or "HEX " with a trailing blank must still fail to trigger option marking, the same as the "RW" and "RP" checks used for cell colours. Reads and writes, which go through TypeCodeOf and AccessCodeOf, accept either case. Clearing the value before a read becomes Value.clear(). An empty text must stay empty rather than turning null in some way that matters, although nothing here seems to tell the two apart.

Every other user of the record changes in step: the transaction engine's logging and request building, the cell colouring, and the option checking that writes a parent's value or, under a byte group, the value of the register above it. The test suite drops its packed-block cases. In their place goes a test that pins down the exact-keyword rules. It should cover upper case, lower case, mixed case such as "Rp", and a trailing blank, for both the type and access columns, so this refactor cannot quietly loosen a comparison.